The Charts screen has two problems. First, "Reset history" wipes the run's curves and counters as soon as it is clicked, with no chance to back out, so a stray click loses the whole run. It should ask first: answering no keeps everything, answering yes resets as it does today. Second, the range choice's row grows and shrinks with the window, because it takes a share of the body's height along with the chart and the status line. That row should keep a fixed height so the choice stays in one place. The chart and the status line should share the remaining height 25 : 2.

Today the test helper shownScreen just returns shownScreen5(). The reset test clicks resetButton and expects wwifidata and sekundyCharts to be cleared straight away. The layout test expects three proportional rows, the strip at 2/29 of the body, the chart at 25/29 and the status line at 2/29. Screen5 is getting a fixed stripHeight in place of stripStretch, and a setResetConfirmation hook that takes a function of a parent widget and returns yes or no. It stands in for the question box in the same way setSaveDialog stands in for the file dialog.

In the tests, shownScreen should install a confirmation that always answers yes. Otherwise any test that presses reset would pop up a real modal box and block. Every existing reset path then behaves as a click on "Yes". The layout test gets a new name, because it now checks something different. The strip's height must equal Screen5::stripHeight exactly. The rest is the body height minus stripHeight, and the chart and status line are checked against rest·25/27 and rest·2/27, within 2 pixels to allow for rounding in the layout. The background-colour check stays as it is.

The reset test should first pin the "No" answer. It swaps in a confirmation that counts calls and returns false, clicks reset, and checks three things: the question was asked exactly once, wwifidata still holds 2000 entries, and sekundyCharts is still 10. It then installs a counting confirmation that answers true, and the original click and its existing assertions carry on. A spurious extra question on either path would probably show up in the counter, so it may be worth asserting its final value as well.